When a test run also writes a service record, the unit's totals in that record come out as "not recorded". This happens even though the run began with a READ. The record should show the totals of the run's last READ, including for runs that stop early or have no totals step.

Today the port report command builds a ReadNow inline. It takes the port and, for each entry in kTotals, the trimmed text of the dialog's edit field. It passes that to WriteServiceRecord. The test-run path calls WriteServiceRecord with no ReadNow at all, so a record written after a plan has nothing current to show for totals. That is why a plan without a totals step, or one where the unit stops answering, yields "not recorded". I'll lift that inline construction into a shared ReadNowOf(dlg, port) and declare it in the header next to ReadNow, which pulls in the memory dialog header. Then the port report uses it, and RunPlan can build one from whichever dialog holds the last READ.

On the run side, WriteRecordOfRun takes a ReadNow. RunPlan passes ReadNowOf of the end read when there is one, otherwise of the starting read. The existing mid-plan-failure test should also assert that the page no longer contains "not recorded".